A discard made with the hide item should lie face down in its seat's river. In the classic style that means the tile back, taken from the spare last cell of the river sheet, in the tile's own place. In the new style the desk should show the lying back instead of the face. The hidden state must also survive saving and loading a desk. Today a loaded desk cannot tell whose discard sits in which cell, so the hidden mark is lost, and the new-style desk ignores the mark entirely.

Today `CMjDraw::LoadDesk` only hands the bytes to `desk.Load`. The saved grid holds tiles and per-cell marks but not which seat's discard, or which of its discards, lies in a cell. After a load, a question like "is seat s's i-th river tile hidden" has no answer. `DrawDeskTile` also says outright that the mark byte does not change the picture. I won't widen the saved format to carry owners. The seats' rivers and desk cursors are loaded before the desk, so after `desk.Load` I can rebuild ownership by giving `desk.FindOwners` each player's `River`, `rivernum` and `deskx`/`desky`. That keeps old saves readable. The search has to cope with a seat's turns being skipped by claims, with the same tile lying on the desk more than once, and with discards that found no cell. I clamp `rivernum` to the `River` array's size and skip the rebuild when `pMj` is null. `RiverTileHidden(seat, index)` then looks up the cell for that discard and checks its mark. With the mark set, `DrawDeskTile` blits `kLyingBack` from the tile-body sheet instead of the face.

The classic river drawing probably has to ask `RiverTileHidden` too, and that path still needs a look. The test should use a late hand with melds. It should check that the river draws four copies from the desk-tile sheet and that only the second uses the back cell at 42 tile widths, at (255, 397). This must hold both live and after SaveDesk, ClearDesk and LoadDesk. It should also confirm that no tile in seats 1 to 3 counts as hidden.